The command-line tool can dump an iPod and copy its songs into a folder, but it cannot do the synchronisation that the window's sync button does. Without the GUI there is no way to bring the music library up to an iPod. That means copying the songs the library lacks into its music folder, importing them with their ratings, play counts and last-played dates, and rebuilding the iPod's playlists. A `sync [--ipod ROOT]` command is wanted for this. It should print the narration and ask its questions on the terminal, or decline them when there is no terminal. Its exit codes should say when songs were left behind and when the library could not be read. The usage text should describe all of this.

Today main dispatches "copy" by parsing its arguments, building an AppContext around a StreamPrompter, and handing runCopyCommand a LinuxVolumeLister. It saves the log if it is still unsaved and returns the exit code. Sync needs the same shape: parse, report usage errors on err with kExitUsage, build the context, run, save the log. The heavy lifting belongs in a runSyncCommand next to runCopyCommand, so main only wires it up.

Sync differs because it asks real questions, for example about overwriting or carrying on. A stream prompter that only writes is not enough, so I give it a TerminalPrompter on err. That prompter is also passed into runSyncCommand, so the run can ask directly; with no terminal it declines. The run needs a music library to open and the music folder to copy into. I compute GetMyMusicFolder once and pass localLibraryOpener(myMusic) and a lambda calling FindiTunesMusicFolder(myMusic) as injectable pieces. This lets tests substitute a temporary library or a faulty one, instead of runSyncCommand reaching for globals. The lambda captures myMusic by value so it stays valid. Off Windows, FindiTunesMusicFolder now probably reads the local library's own file rather than iTunes', which suits a Linux command.

Exit codes need a clear story. I keep 1 for "songs left behind", now covering sync as well as copy. I extend 3 to include a music library that could not be read. When runSyncCommand returns kSyncSongsFailed, main also writes a line to err pointing at context.info.logFile, because the names of the failed songs are in the log rather than on out. The log is still saved after that message, with the prompter reporting any save failure, exactly as copy does.

The includes grow to match: the sync command header, the terminal prompter, the music folder helpers and the local library. The usage text gains the sync entry and the revised exit-code paragraph. Tests should pin down several things. Bad sync arguments give kExitUsage plus the usage text. The narration reaches out. A run with failed songs returns kSyncSongsFailed and names the log file on err. An unreadable library maps to 3. Most of this lives in runSyncCommand's own tests with a fault-injecting library, and there is still a need to check that parseSyncArguments accepts exactly `--ipod ROOT` and nothing else.